Collecting new files for the report is not all-or-nothing. Each ticket is marked reported in the database as soon as its entry lands in an area file. A run that stops or fails part-way therefore leaves the database claiming tickets were reported when no report holding them was ever finished. Depending on where the stop falls, a ticket can also be announced twice. The database should only show tickets as reported once the run that reports them has finished. A stopped run should leave nothing counted twice and nothing lost.

Today `CollectNewFiles` walks the database record by record. For each record with a positive `FileSize` whose area matches the mask and gets a slot, it appends an entry to that area's `.nef` file and then calls `database.MarkLast()` in place. `AppendEntry` works hard to keep each file consistent. It creates a missing file together with its heading, trims a failed write back with `CutBack`, and removes a file it had just created. `TakeUpLeftOvers` then rereads `.nef` files a stopped run left behind and adds their entries to the slot sums through `CountEntries`. The weak point is that the file write and the mark are separate, permanent steps. A stop between them reports a ticket twice. Every mark also lands in the live database long before the report exists.

I want the database to stay untouched until the end. Instead of marking in place, I stream every record into a `DatabaseRewrite`. I take each one's `LastImage()`, zero its size with `SetImageFileSize` when it is collected, and append the image unchanged otherwise. Unmatched records, zero-size ones and those left for later because no slot was free all go into the rewrite as they are. New entries go to per-area scratch files named by `ScratchFileName` (`.tmp`). `AppendEntry` shrinks to creating the scratch file on the slot's first entry of this run (`slot.Files == 0`), or appending to it otherwise. It writes no heading any more. I record `slot.Name` from the first record so the heading can be written later from the slot. Probably the report code does that, and it needs a look.

I prefer this to keeping `MarkLast` and merely making the `.nef` append sturdier. A mark in place cannot be undone together with the files. With a rewrite, a run that stops before the swap leaves the old database fully valid. Its scratch files then mean nothing, and `TakeUpLeftOvers` can simply delete every `????????.tmp` whose name is 8 hexadecimal digits. Those tickets are still unreported and will be collected again. Copying the whole database costs more than in-place marks. To offset that, the database reader now reads in blocks rather than one record per system call.

Left-over `.nef` files remain a separate case. They hold entries whose tickets an earlier design already marked reported, so they must still reach a report. I search for `.tmp` first and then `.nef`, since `KeyOfAreaFile` accepts any 12-character name with 8 hex digits whichever extension the mask asked for. A non-empty `.nef` claims a slot and sets `LeftOver`, so its entries come first in that area's section. An empty one is deleted as before. I no longer count a left-over file's entries into `Bytes` and `Files`. Those fields now describe only this run's scratch file, which is what the `slot.Files == 0` test relies on. Whether the report still needs totals for left-over entries has to be checked where the sections are written.

Other pieces have to move with this. The report writer must copy the left-over file, then the scratch file, under a heading built from the slot. The rewrite must be started here via `rewrite->Start()` and committed only after the report is complete. The own-file guard in report opening has to cover the scratch and left-over names, the rewrite and the reported mark. The header must declare `ScratchFileName`, `LeftOverFileName` and the new `CollectNewFiles` parameter.

Tests should check several outcomes. After collection without a commit, the database is byte-identical and `.tmp` files exist. A following run removes those `.tmp` files and reports each ticket exactly once. The rewrite has zero size for collected records and unchanged images for everything else, including records counted in `left_for_later`. A left-over `.nef` gets a slot ahead of new areas with `LeftOver` set. An empty `.nef` is removed.